The list writer benchmark needs to measure the file the way get actually writes it: opened, written, then completed. The old one-call writeGUIDToFile no longer exists in that form, and the list is no longer consumed by writing, so each iteration also has to clear the list itself. Otherwise the benchmark does not build, or it measures the wrong path.

Today the benchmark's writeKorvane loop refills the volume list on each pass. It then calls writeGUIDToFile with the path, a keep count of 0 and a kept flag, and that call opened, wrote and committed the file in one go while consuming the list. The writer is being split into three steps: openListFile, writeGUIDToFile on an open OutputFile_s, and commitListFile. It also leaves the list in place. So the old call no longer matches, and the list would pile up across iterations. I route the write through the shared bench helper writeVolumeList, which runs the three steps the way get does. I don't inline them here, so the benchmark and volumeListFile stay identical.

Because the list now survives writing, I call discardList while timing is paused, before fillVolumeList, so each iteration starts empty and the clearing isn't counted. The header comment should say the file is opened and completed as get does. The error text can stay as is.